The tray icon logic in the application still builds the shell's raw icon records itself: record sizes picked from the shell32 version, NIF/NIIF flag values, fixed-width text fields and the set-version call. Those are Windows details that do not belong in portable code. It also depends on the shell reporting when a balloon ends, which Wine never does. The application should ask the platform layer only to show, change or remove its icon and to show a notice of a given kind. It should time a balloon's end itself, and react only to clicks, including a click on the notice.

Right now `TrayIcon` keeps a `record_` that mirrors NOTIFYICONDATA. It picks `recordSize_` from `ShellVersionAtLeast`, sets `uFlags`, `dwInfoFlags`, `szTip`, `szInfo` and `szInfoTitle` through `Field`, and sends add, set-version, modify and delete through `NotifyIcon`. On the Win32 side, callbacks become `TrayEvent`s, and both `NIN_BALLOONUSERCLICK` and `NIN_BALLOONTIMEOUT` produce events (`kBalloonClicked`, `kBalloonEnded`). The break cycle already falls back on its own 60-second timer, because Wine sends no balloon notices. That leaves `kBalloonEnded` as an event that some hosts never deliver and that can arrive late, after the alert has been answered.

My plan is to move everything about records into `Win32NotificationArea`. It will choose the record size, map each kind of notice to its NIIF value, cut texts to the byte widths and turn lone line feeds into CRLF, and name the commands for tracing. The portable interface becomes: show the icon with window, picture and tip, remove it, show a notice with title, text and kind, and say whether notices are allowed. `TrayIcon` then only remembers the window, picture, tip and whether the icon has been added. A modify or a notice made before the add or after the remove does nothing.

On the event side I am dropping the balloon-ended event entirely and renaming the click to a notice click. Timeout, show and hide become callbacks that the program swallows but that produce no event. Keeping `kBalloonEnded` would tempt callers to trust a signal that Wine never sends, and the program's own timer already covers it.

The shell test must still check that every icon callback returns 0 and never reaches the window, and that TaskbarCreated still yields `kRecreated` and leaves GWLP_USERDATA alone. The expected events become the four mouse events plus the notice click, and the total count after unsubscribing drops from 7 to 6. The random timeline's list of tray events needs the same change; I will put `kRecreated` in the freed slot so that picking from 6 still covers everything. The break-cycle tests should compare notice kinds instead of raw info flags, and the late-event test should send a late notice click. The sound player test should finish by stopping playback directly rather than by playing an empty clip; I still need to check that the player's stop call does the same cleanup.